When the desktop program is installed and run from a folder that has no lookup lists or help file, it cannot find them. It should fall back on the copies it ships alongside its executable. A list in the working folder should still take precedence.

Right now lookupPath builds the path inside lookupFolder, adding a slash if needed, or returns the bare name when there is no folder, and stops there. The desktop main sets lookupFolder to the current directory, so an installed program started anywhere else finds no province.dat, associazioni.dat or krt.hlp. I want a second place to look, a systemDataDir member that is empty by default. Only the Qt main sets it, pointing at ../share/archivio relative to the application directory. Other front ends are left alone.

Lookup order matters. The folder's own file wins. Only when it is missing and systemDataDir is set do I try systemDataDir plus the name. If neither exists, I return the folder path as before, so existing error handling still reports the expected file. The test should cover all three cases: a list only in share, a list present in both places (the folder copy wins), and a file in neither (the folder path comes back).